Each drill window's background is a faint squared-paper grid. Today it is built as one full 1280 × 720 picture the first time a drill window opens, which costs a few megabytes of fresh memory at every start just for a repeating pattern. The three drill windows should keep the same grid look behind the play area without that up-front memory cost.

Right now `DrillArt::background()` fills a 1280 × 720 RGB32 `QImage` pixel by pixel and keeps it in a function-local static. The fill is a vertical gradient from (18,22,40) down to roughly (4,6,14). Every row where y % 32 == 0 and every column where x % 32 == 0 is blended 28/255 toward (120,140,200). `Form_Drill` then hands that pixmap to the holder with `setPicture`. The static means the three windows share one picture, but the first window still pays for a whole screen's worth of pixels. The pattern repeats every 32 pixels, so a single 32 × 32 square is enough. I will draw its top row and left column in a grid colour over a flat ground, and let Qt tile it as the holder's `QPalette::Window` brush. This replaces the large picture and scales to any holder size. The price is that the vertical gradient goes. I will use one flat colour near its midpoint, (11,14,26), and a fixed grid colour close to the old blend.

The header must rename the declaration and describe the picture as tiled. Any other caller of `background()` probably needs the same switch, so I will search for them. I also need to confirm that `VbPicture` actually paints its window brush, through auto-fill or its own paint code. With no picture set, the black back colour from `createHolder` might otherwise cover the tile or override the palette. A test should check that the tile is 32 × 32, with grid colour at (0,0) and (31,0) and ground at (1,1). It should also check that the holder's Window brush carries that texture.